Each filter source file keeps its own copy of the indices into the common shader, blend-state and sampler lists. Each one also keeps its own category string, and some keep a private helper that computes seconds since the object's start. These copies already disagree in naming; the light filters use a local enum while others use loose constants. They can silently drift from the real list order. I want the shared list indices, category names and the object-time helper to live in one place that the noise, distortion, light and decoration filters all use, with no change to what they render.

Right now the noise filter file declares its own FillShader = 3, ReduceXShader = 17, ReduceYShader = 18, ScaleBlend = 8, TintBlend = 15, ScaleColorBlend = 17 and LinearWrapSampler = 2. It also has a Category string for 加工 and an anonymous-namespace objectSeconds. That helper returns 0 when there is no scene or the rate is not positive, and otherwise converts the time since objectSpan().start using scene scale and rate. The distortion file has a nearly identical objectSeconds and its own sampler indices. The light file has a Blend enum, and the decoration file has yet another set under different names such as BlendOver. Any reordering of a common list means hunting down every copy, and a wrong number just picks the wrong state with no compile error.

I'll gather these into one header, effects/filter/common_entries.h, in the Filter namespace. It will hold the list indices with consistent Blend/Shader/Sampler suffixes, one category constant per group (ProcessingCategory, DistortionCategory, LightCategory and so on), and a single Filter::objectSeconds. In each filter file I'll bring the needed names in with using-declarations. That keeps call sites like Filter::blendState(TintBlend) short while making the source of each value obvious. I prefer this to keeping local aliases that merely point at the header, because that would still spread the naming across files. It is also less noisy than qualifying every use.

The values must stay exactly as they are, including the two that share 17 in different lists, ReduceXShader and ScaleColorBlend. They index separate tables, so the header must keep them as separate constants. The shared objectSeconds has to keep the 0 fallback for a missing scene or a rate that is zero or negative, since both copies did that. In the same pass I'm also switching the reduce and bright-pass target creation to Filter::makeTarget. I need to check that makeTarget gives the same size and format as makeImage did for a render target.

Other files change with this one: distortion, light and decoration all drop their local copies. The light file renames Over, Additive and Tint to OverBlend, AdditiveBlend and TintBlend. A test should render each affected filter before and after and compare the pixels, which covers the index values. It should also check that objectSeconds gives 0 with no scene and the expected seconds for a known time, scale and rate.